Closing a datafile window rewrites the file every time the "open to most recent record" setting is on, even when the user is still on the record that was saved last time. The file should stay untouched, bytes and modification time, unless the record to reopen has changed.

Today `windowWillClose` checks only two things: that `openToRecord()` is `OpenToMostRecentRecord` and that the engine has a current record. If both hold, it stores that record's identifier and calls `setDatafileSettingsDidChange(true)`. It never checks whether the stored value is already that identifier. So `updateSettingsOnly` sees a change and writes the file on every close. That touches the modification time and may rewrite the bytes for nothing.

I'll take `m_engine->currentRecord()` once, in an if-initializer. The change is marked only when it is non-null, the setting matches, and `mostRecentRecord()` differs from its identifier. I could instead make `setMostRecentRecord` ignore an unchanged value. But the flag is raised here, next to the setter call, and the setter probably has other callers, so the comparison belongs here. With no current record, or another open-to setting, nothing happens, as before. If something else has already raised the flag, the file is still written.

Alongside this, `updateSettingsOnly` is meant to skip the write after "Don't Save" via `isDiscardingChanges`. A test should age the file's modification time and close without moving. The contents and time should be unchanged. After moving to another record, the next close should store the new one.